The picture maker and the goods description editor are driven by a loose protocol. Callers set several public fields (kind, element id, icon code, goods id) plus the shop, then run the dialog modally and read results back out of it. It is easy to forget a field or to leave one over from the previous showing. One helper also writes the icon code back to the caller even though it never changes. I want each dialog opened by a single call that takes what it works on and returns the outcome, so every caller gets the same behaviour.

Today, in this file, formPicture fetches the kept TFIconAuto instance and calls setShop. It then assigns NameTable, ElemId and IconCode directly and runs it through platform::Messages::runModal. Afterwards it copies maker->IconCode back into a non-const code reference. The dialog never changes IconCode, so that out-parameter does nothing, and the stray "(void)owner;" is just noise. TFDescrAuto works the same way. Its public GoodsId is set from outside, and FormActivate, LoadDataXMLExecute and BSaveClick all read it to load the row and the stored document and to fill EditorSave.goodsId.

The root problem is that a kept, reused dialog holds its inputs as public mutable state. TFIconAuto now gains form(shop, Target), which sets both shop and target, runs modally and returns the settings or nothing. So formPicture becomes a one-liner that asks whether it got a value, and code turns into a const reference. For the description editor I add the matching entry point, edit(shop, goodsId). It sets the shop, stores the id in a private m_goodsId, runs the dialog and returns m_saved. I return the saved flag rather than the runModal result because saving is what the caller cares about. The three readers switch from GoodsId to m_goodsId.

One alternative is to keep the fields and just add a helper beside them. That would leave the old pathway open and let callers diverge again. Folding the inputs into private members behind one call closes that off. The header of TFDescrAuto has to declare edit and m_goodsId and drop GoodsId. Every place that still sets GoodsId and runs the editor itself needs to move to edit. I also need to check where m_saved is cleared, because a true left over from an earlier showing must not leak into the next one. That reset may belong in edit or in FormActivate.

A test should pin down the following. edit on a fresh goods id loads that goods' row and document. Closing without saving returns false, even after a previous showing saved. Saving passes the same id into EditorSave. formPicture should report success only when the picture maker was accepted.